When a login delay is configured, the table host keeps a copy of the raw login bytes. When the delay expires it runs the whole login handler on them again, guarded by a member flag so that it does not hold the login a second time. The same request is parsed and validated twice, and the held path depends on fragile re-entrant state. A held login should be answered exactly as an immediate one is, without repeating the work.

Today HandleLogin parses and validates the payload, refusing on a fault. Then, if loginDelayMs is positive and m_bAnsweringHeld is false, it calls HoldLogin. HoldLogin copies the raw bytes into HeldLogin::payload. When the timer fires, AnswerHeldLogins sets m_bAnsweringHeld, resets each due client that is still present and in kLoginHeld to kNew and calls HandleLogin again on the stored bytes. That repeats the parse and validation, and it works only because the flag stops the delay branch from firing a second time. If validation ever depended on state that had changed in the meantime, the held login could get a different verdict than it got at arrival.

I will split out the part after validation, meaning the "login ... seat" log line and the m_LoginAnswer switch, into AnswerLogin, which takes an already parsed tablehost::LoginRequest. HeldLogin will store that request instead of the bytes. HandleLogin then either holds the request or answers it, and AnswerHeldLogins calls AnswerLogin directly. With that, m_bAnsweringHeld has no purpose and goes away. AnswerLogin has to build its own `who` prefix. The request type must be copyable and must own its strings, such as userName, rather than pointing into the payload; I still need to check that. Tests should show that a delayed login gets the same reply as an undelayed one, is not held twice, and is dropped if the client left or its session is no longer kLoginHeld.